The demo-folder compilation test passes as long as generation doesn't fail, but it ignores any template warnings the compiler raises about the placeholder menu. The demo should compile with no warnings. Otherwise a bad placeholder header would go unnoticed by the test while users of the demo see warnings.

Today the test builds the demo folder, adds each ROM and calls romc::generateCompilation with just the scratch path and false. It then checks only that there is no failure and that Output1.GB exists. The compiler can probably also report non-fatal notes about the menu template, but this call never asks for them, so a warning passes silently. The placeholder menu entry in the demo files has had no title or header bytes. It now gets "MENU" and zeroed fields so its header passes the template's checks.

I'll pass a romc::CompileNotes through the options. That means giving nullptr for the slot before it, which I still need to check against the options struct. Then I'll assert templateWarnings is empty, putting the first warning in the failure message. Checking the notes directly is sharper than checking for output text. The test should pin down that a correct placeholder gives zero warnings.